The CLI test file has its own helper that reads a JPEG's first luminance quantiser to check the quality that was applied. The converter tests now also need to check the JPEG quality, progressive mode and PNG interlace of the files they write, and they should not copy the helper. The helper should be shared by both test files so that both read quality the same way.

Right now the CLI test file defines a local FirstQuantiser. It reads the file's bytes, finds the DQT marker "\xFF\xDB", takes the byte five positions after it, and casts it to std::uint8_t. The jpg cases use it to check a quantiser of 13 at -q 60 and 3 at -q 90. The converter dispatch test is about to set Compression to 40, which is quality 60, and turn on JpegProgressive. It then has to check the same quantiser, so a second copy would be easy to write and easy to let drift.

I'll move the helper into the testsupport library as JpegFirstQuantiser, beside FileField and ReadFileText. Its declaration gets the comment explaining the libjpeg scaling, with 13 at quality 60 and 3 at 90. The body stays the same except for a static_cast in place of the functional cast. Both call sites in the CLI cases will use testsupport::JpegFirstQuantiser, and the local definition goes away. The helper still assumes an 8-bit table that starts right after the first DQT segment header, and if the marker is missing, npos + 5 wraps to 4, so at() reads byte 4 of the file instead of throwing. That is fine for files our own encoder writes. The CLI expectations of 13 and 3 stay as they are, so they pin the behaviour down, and the converter test reuses 13 for every input kind.